The test sources do not follow the project's formatting conventions. Brace-initialised lists are written without inner spaces. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Namespace braces are placed inconsistently, and some short one-line bodies are spread over several lines. This test file, and the others beside it, should be brought into line with the same style the rest of the codebase uses. The aim is for an automatic formatter to leave them unchanged, so that later diffs show only real edits. Behaviour must not change.

This test file builds an ApiServer from the fixture's model, audio, recorder and sources. Its call wraps the argument list and aligns the second line under the opening parenthesis. The method-signature check uses QCOMPARE with QStringList{...} and QList<QByteArray>{...} literals that have no spaces inside the braces, and its continuation lines are aligned under the macro's first argument. The tally check in the later test compares QList<bool>{...} the same way. None of this is wrong, but it does not match the layout the formatter produces. The sibling test files I am touching show that layout: a space before and inside initializer braces, a fixed four-space indent for continuations, and a constructor call broken right after the opening parenthesis with all arguments on the next line.

I am doing this purely as reformatting, not by hand-editing individual spots. I will run the formatter over the test sources so the result is reproducible and every file agrees. In this file that means rewrapping the ApiServer construction and the long QCOMPARE of method names, and adding spaces inside the list literals. The expected contents stay the same: the signature strings in the same order, the parameter names "slot"/"source" and "slot"/"name", and the sequences true,false,true,false and true,false. The argument lists also stay the same.

The edge case to watch is that no string literal or expected value changes, because the tests compare exact signatures and byte strings. Wrapping inside the extra parentheses around the braced lists keeps them single macro arguments, so the QCOMPARE macros still parse. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.